When messages are copied or dragged out of a message list to other programs, they are written as files into temporary folders, and nothing ever removes those folders. They pile up on disk. They should stay readable while a paste elsewhere may still read them, and be removed when the program exits.

Right now two places build temporary folders by hand. PreparedMimeData creates a "drag-" folder from TempFolder() plus Serial_ and writes the drag files into it. WriteMessageData creates its own "drop-" folder from a serial that is passed in. Neither folder is recorded anywhere, and the destructor is defaulted, so nothing removes them. I can't delete them when the drag ends, because a clipboard paste may read TempPaths_ much later. The service's lifetime is the natural bound: the folders are created by TVirtualDrop, so they should be removed when it is destroyed.

I'll add one helper, NewTempFolder(kind), that builds and creates the folder and records it in a new TempFolders_ member. Both callers will use it, and WriteMessageData will take the folder as a parameter instead of the serial. The destructor will call remove_all on each recorded folder with an error_code, so a folder that is already gone or locked doesn't throw during shutdown. A test should copy from a list under a scoped service, check that the clipboard's file holds the message, and then check that the file no longer exists once that service is destroyed.